The header's unit name field lets me type a name longer than a unit can keep, so the extra characters are silently lost. It should stop at the unit's limit, as the device list should. Also, when the status changes to an alarm, the new text can first appear blank; a new state should show at once, then blink.

In CHeader::RenewFields the name field gets tail truncation for display, but its editor has no length limit. I want a shared kUnitNameChars constant for the most characters a unit keeps. CTextEdit needs a setMaxLength that takes effect when takeFocus builds the line editor, and the header's name field then calls it with kUnitNameChars. Older firmware keeps one character fewer. The unit side has NameChars and TextLimit for that, so the header can use the general limit and leave the stricter case to the unit code. That should probably be checked. The device list's name column gets the same cap through a delegate.

In UpdStatus, the first row that applies sets m_bAlarm, and an alarm with m_bBlink false clears the text. If a new state arrives during the off phase, the user sees nothing at first. I remember the text pointer of the last state shown, m_pShownState, starting at nullptr. When pRow->pText differs, I set m_bBlink true so the text shows right away. Comparing pointers works only if each row's text is a stable literal, and it probably is. A test should check that input stops at the limit and that a state change shows its text even during the blink-off phase.